When the report window opens with no report kind, or with a kind it doesn't recognise, it ends up in an inconsistent state. Its title says delivery notes, but the frame and checkbox captions, the visible options, the template and the printed report don't match. In these cases it should behave entirely as the delivery-note (RMC) window.

In Form_Load, m_tcoReporte currently gets the trimmed gParametroAdicional exactly as passed. For an empty or unknown value, ReportKind::apply(ReportKind::of(...)) probably leaves the design's defaults in place. Those defaults give the delivery-note title but the "Nº de Presupuesto" frame. Later steps such as loading the template and printing also use m_tcoReporte, so they end up working with an empty or bogus kind. I want to normalise the kind once, at the point where it is assigned, so that every later step agrees. I'll add a ReportKind::orDefault that maps blank or unknown input to "RMC" and keeps known kinds as they are. Patching apply alone wouldn't fix the template name or the print call.

This changes the existing test: "" no longer keeps the design. That case moves into a new test alongside "XYZ". The new test checks that TcoReporte() is "RMC", the "Remitos" frame, the "Facturado" caption, which options are shown or hidden, that the Rp_QuindalRMC template is loaded, and that printing uses RMC. "PR" and a padded " pr " should still keep the design. That probably means orDefault needs to recognise kinds regardless of case and surrounding spaces; I need to confirm how ReportKind::of compares.